Some drawing routines change the run's global parameters while they draw a frame. The eccentricity dot field halves the dot size and then puts it back. The random-block stereo flow experiment overwrites the eye colours every frame, dims them for targets, and overwrites the disparity rule with whatever the current block names. Anything that reads those parameters in between, or after a block, sees values the user never set. Drawing should leave the run's parameters exactly as they were, and still look the same: the same dot sizes, dimming and per-block disparity.

Right now draweccdots saves par.dotsize, sets it to half, draws the field with drawstilldot and restores it afterwards. drawflowscramsurfvolrndblk records par.stereoLred and par.stereoRblu on its first frame. On every frame it writes them back, and during a target it writes dimmed copies, then restores them after drawing. A block that names a stereotype sets par.dotstereotype, and nothing ever puts that back, so the last block's rule outlives the experiment. On first start the routine also clears run.initdoneflag2 and run.initdoneflag3 to restart the block sequence and the wandering fixation tour, which reaches into another module's bookkeeping.

Every one of these exists only to smuggle a value into a drawing call through globals. I'd rather pass the value itself. The dot code now has overloads that take a half side, so draweccdots can compute par.dotsize / 2 once and hand it to drawstilldot. For stereo, stereolook() gives me the run's six eye colours and the disparity rule. I copy it, set eyes[0] and eyes[5] from the stored normL and normR (dimmed by par.dimtargfrac while a target is on and the block draws), and set the type. Then I pass it to drawrotdil0stereo, which takes the look through to drawstdot and dotdisparity. The block's stereotype goes into s.stereotype, seeded from par.dotstereotype at start. That keeps the current behaviour where a block naming none keeps the previous one. The flag clearing becomes a single call to restartcondseq(). I still need to check that it restarts the block sequence and also resets the fixation's wander state, since drawfixation now keeps its own wanderstarted flag and no longer reads run.initdoneflag3.

Edge cases are the early return for an out-of-range or unrecognised condition, and nodraw blocks. Neither may dim anything, and with no writes left there is nothing to restore on any path. Only red of the left eye and blue of the right get dimmed. The other channels come straight from the parameters, as before.

A test should check that par.dotsize, par.stereoLred, par.stereoRblu and par.dotstereotype are unchanged after frames of both routines, including frames during a target and frames after a block that names a stereotype. It should also check that the emitted eccentricity quads have half side par.dotsize / 2, and that dimmed frames use the scaled colours.